When the grid is narrower than the total width its columns were laid out for, it squeezes every column by the same proportion. Numeric columns then lose their figures, so a value such as 182,797 shows as "182,...". This is unreadable in a tool that exists to show free-space numbers. A narrow grid should keep each column wide enough for its title and for the values in the visible rows, and scroll a little horizontally if it has to. When the data is replaced and the new values are wider, the columns should grow to fit them.

Right now fitColumnsToWidth adds up the current columnWidth of every column and scales each by viewport width over that total. Because the scaling has no floor, a narrow viewport pushes columns below what their text needs. Their figures get elided even though a little horizontal scrolling would show them whole. It also works from the current widths, so the proportions drift with each resize. The width <= 0 guard sits only on the proportional path.

My plan is to compute a designed total from the model's columns, each widthChars times the advance of '0' in the font, plus 4. If the viewport is narrower than that, I give each column the larger of three values: 8, its designed width times the shrink factor, and what it needs. "Needed" is the bigger of the header's sectionSizeHint and sizeHintForColumn. I cap it at twice the designed width so one oversized cell can't take over the row. Then I return early. Wider viewports keep the existing proportional fill. The zero-width and zero-column guard moves to the top so it covers both paths. A simple proportional scale can't do this job, because it has no idea what each column's content needs.

sizeHintForColumn only looks at the rows in view, so new data from a modelReset can need more room. I'll refit on reset too, but only when m_stretch is set and the grid is visible. A test should check that a narrow grid keeps a wide figure unelided and that the columns then overflow the viewport. It should also check that the cap and the 8-pixel floor apply, and that a wide grid still fills its width proportionally.